URLIP values written with a port, such as "10.0.1.5:25", "mail.firma.cz:8080" or "[2001:db8::1]:443", are flagged as not being an IPv4/IPv6 address or host name. Catalogues commonly write a service's address this way, so these warnings are false. A port from 1 to 65535 should be accepted. Port 0, ports above 65535 and an empty port should still warn.

Today isHostAddress unwraps a value in brackets as IPv6. Otherwise it accepts isIpv4, isIpv6 or isHostName on the whole value, so any ":port" suffix makes it fail. I first try the whole value as bare IPv6. Every bare IPv6 form contains colons, so it has to be matched before I treat the last ":" as a port separator. For a value that starts with "[", the port may only come right after the "]", and a value whose "]" is followed by anything else is rejected. For other values I use lastIndexOf(':').

The port must be non-empty, at most five characters, all digits, with no leading zero, and its toInt() must not exceed 65535. The leading-zero rule rejects "0" and "025". Once the port is stripped, bare IPv6 no longer needs to be accepted, so the fallback becomes isIpv4 or isHostName only. The header comment has to describe ports. Tests should pin port 0, port 65536, an empty port after a host name, and valid ports on IPv4, host names and bracketed IPv6.